When playback is paused while the tempo or key is being stretched, the reported position jumps forward to the pause cursor. On a quick resume it jumps back again. The position should keep moving forward smoothly through the stretcher's delay, and a pause followed by a resume should not make it leap or go backwards.

Right now, heard_frame returns nullopt whenever the reference buffer is not playing and has not ended. The caller then falls back to the cursor. After pause() stops the group, that cursor sits ahead of what the listener is still hearing through the stretcher's latency, so the position leaps forward. If resume comes within that delay, the heard frame takes over again and the position falls back. I'll keep reading the device's heard song frame while paused and cap it with std::min at current_position_frames, so it catches up with the cursor instead of passing it. A seek made during the pause has to stay exact: its cursor is the position. So pause clears a moved_while_paused_ member, seek_to_frame sets it to paused_, and heard_frame only takes the paused path when no seek has happened since.

The stretched-play test needs a pause and a quick resume while stretching. At 90 % I pause on pull 20 and resume on pull 24. The existing checks should then show that the position never goes backwards and has no jumps.